The HandBrake script always encodes to a Matroska file with x264 video and MP3 audio, and its picture is always square-pixel at the chosen size. That holds whatever container, codecs and anamorphic setting the user picks in the options window or on the command line. The HandBrake script should honour that choice. It should write MKV or MP4 with H.264, H.265, AV1 or MPEG-4 video. The audio should be AAC, Opus or MP3, or the source's track passed through. With anamorphic output it should keep the cropped pixels and shape them to the chosen size. AVI should be refused with a clear message. The script's comment should describe what it actually writes.

At present HandBrakePlan builds one argument list that hard-codes the format and encoders: "-f av_mkv", "-e x264", the video bitrate, "-2" and "-T". Then come PictureWords, ScanWords and AudioWords(Job.Bitrate). AudioWords knows only MP3 at the given kbit/s, downmixed to stereo, or "-a none" when the audio bitrate is zero. PictureWords crops, then forces "--pixel-aspect 1:1" with -w/-l set to Job.Size. Plan.Extension is fixed at "mkv". HandBrakeCommandText hard-codes a comment claiming "a Matroska file of H.264 video". Job.Target now carries a container, video codec, audio codec and an anamorphic flag, and all of this ignores it.

I'll split the video part into a VideoWords helper. It maps Target.Box to av_mp4 or av_mkv, and passes the encoder from a small Encoder(VideoCodec) switch: x264, x265, svt_av1, or mpeg4 as the fallthrough. The "-T" turbo first pass only goes on for H.264 and H.265, since those encoders have it. Two passes stay for every codec. AudioWords takes the whole job so it can read Target.Audio. Copy becomes "-E copy --audio-fallback av_aac" with no bitrate or mixdown, because forcing stereo or a bitrate on a passed-through track makes no sense. AAC, Opus and MP3 keep "-B" and "-6 stereo" with the matching encoder name. The zero-bitrate check stays first, so "-a none" still wins over any codec choice.

For anamorphic output I want HandBrake to keep the cropped area's pixels and carry the display shape of the chosen size in the pixel aspect. The shared AnamorphicPixel helper gives size.w·crop.h over size.h·crop.w. When Anamorphic is set, -w/-l become the cropped width and height and the pixel aspect becomes that fraction. Otherwise it stays 1:1 at Job.Size. One catch is the even-size check at the top of HandBrakePlan. It tests Job.Size, not the cropped area, and I'm leaving it as is. I'll probably want to check whether the cropped area can be odd there, and how "--modulus 2" then treats it.

HandBrake cannot write AVI. So after the even-size check I call CheckTarget, which catches codec/container mismatches. Then I throw a KadrelError naming Matroska, MP4 or the ffmpeg command as the way out. I considered mapping AVI silently to MKV. But the bitrate sizing now depends on the container's overhead, so a silent swap would give the wrong size. The extension comes from InfoOf(Box).Extension, so the script name beside the video matches.

The comment moves into a Purpose(Job) helper built from InfoOf names. It reads "with the source's sound passed through" for Copy, and otherwise "and <codec> audio at N kbit/s", and it adds nothing when there is no audio. I'll keep the "HandBrake chooses its own resampler" line.

Tests should pin down several things. The exact argument list for each container and codec, including "-T" appearing only for x264 and x265. The copy-audio words. The anamorphic pixel fraction and the cropped -w/-l against the square-pixel case. The AVI rejection message. The .mp4 extension. The existing script-window test now has to set Matroska/H.264/AAC for HandBrake, since the window defaults to AVI. The command line's own HandBrake defaults should match that.